The benchmark form has no way to run the selected tests several times in a row. The Run button always starts exactly one run, so anyone who wants a steadier score has to click it again and again and compare the numbers by hand. I'd like a repeat count next to the Run button that starts that many runs back to back. When more than one run is asked for, the results window should show each figure's median and how much the runs spread. Leaving the count at one should behave exactly as today.

Right now `runBenchmark` reads each test checkbox into `ticked` and builds a mask with `runMask`. It then hands `runSteps(optimizations_->currentIndex(), mask)` to `applySteps` on `frame_`. The resulting request carries the suite and the mask and nothing else. In `buildActionButtons` the Run button sits alone in grid cell (0, 0), beside the loop, help and close buttons. The form has nowhere to enter a count, and the request has nowhere to carry one.

I'll add a `QSpinBox` member `repeat_` with range 1 to `engine::kMaxRepeatRuns`. Its minimum is 1, so it starts at one. It needs a "R&epeat" buddy label and a tooltip saying the results show medians. A small `buildRepeatField` builds this as a vertical layout padded with stretches so it lines up with the taller picture button. The button and the field share a horizontal layout that goes into cell (0, 0) where the button widget was. The button gets the stretch. I still need to check that the Alt+E mnemonic doesn't clash with another label on the form. The header needs forward declarations for `QSpinBox` and `QLayout`, the member, the builder, and a `repeatBox()` accessor so a window test can set the value.

For the request, I'd rather not add a new message or another step kind. `runSteps` gains a `runs` parameter and packs it into the existing WM_RUN_BENCH argument through `runRequestArgument`. The count rides above the mask's low byte, so a plain mask still means a single run. That keeps every other sender of WM_RUN_BENCH, such as a plain mask of 8, behaving as it does now. `runRequestArgument` must clamp: a count of 0 packs as one run, anything above the maximum packs as the maximum, and on the receiving side `repeatCountOf` reads junk like -1 or a count packed past the maximum as 1. The frame then has to loop the runs, keep them, take medians and feed the results window's new spread label. That label must hide itself when its text is empty.

Tests should pin the encoding. That means exact request text for several (runs, mask) pairs, the mask surviving in the low byte, clamping at both ends, and `runCountText` giving "Run 2 of 3" but nothing for a single run. `spreadText` needs its own cases: the overall score first, falling back to total time, a "Most spread" line when a different figure varies more, and empty text for one run. A window test should set the box to 3 and click Run. It should check that the progress window says "Run n of 3", the median score is shown, the spread label is visible, and a later single run hides it again.